Bank statements can only be brought into a budget year from the window today; nothing in the command line imports them. A user who scripts the books wants to run `coinwick --import STATEMENT --into FILE`, with optional `--year YYYY` and `--category NAME`, on a CSV, OFX, QFX or QIF statement. It should add that year's new transactions to the data file and save it, skip the ones the year already holds, and file each one by the register's description lookup.

Right now cwCommandLine::run hands off to cwPrintCommand and then to cwChartCommand when either one claims the arguments. Otherwise it builds a QCoreApplication and a QCommandLineParser for the remaining options. The usage text lists --print, --chart and --new-year but has no import. I plan to put the import in its own cwImportCommand with the same handles/run pair, checked just after the chart command, so that its options (--into, --year, --category) stay out of the shared parser. That matches the existing pattern better than adding more options to the parser in run.

The usage text needs a synopsis line and a paragraph explaining it. The year defaults to --year if given, then the year in FILE's name, then the year that occurs most often in the statement. Rows the year already holds are skipped. The category comes from the register's lookup on the description, and --category NAME is the fallback. That fallback only works if the lookup can say "not found": cwCheckViewData::categoryFromDesc currently returns _categorySelect.value(0) when nothing matches. I want to split the search out into lookUpCategory, which returns a null QString on a miss, and have categoryFromDesc keep its old default on top of it.

Tests should cover: a known description filed by the lookup; an unknown one going to --category; duplicates skipped; other years' rows left out; the year default order; and the file actually saved. The year-default checks probably sit alongside the shared import planning, which the preview sheet also uses.